Running the GUI test suite lets Qt's own dialogs (file dialogs and similar) read and write their remembered state in the real user's Qt settings file. This pollutes the developer's environment and makes test runs depend on leftover state. Tests should never touch the user's Qt settings.

The test entry point sets up a QApplication, restores the user locale, installs the program font, initialises gtest, installs the network guard and runs all tests. Nothing redirects where QSettings writes in user scope, so any Qt dialog that persists its state does so in the user's ordinary settings location. The project's own settings may already be handled elsewhere, but Qt's internal settings file is separate and still needs isolating.

I create a QTemporaryDir for the lifetime of main and point QSettings::setPath at it for UserScope, for both IniFormat and NativeFormat, since Qt may use either depending on platform. If the temporary directory is invalid, I exit with 1 rather than fall back to the real location. The redirect has to happen before any tests run, and ideally before anything creates a QSettings object. The temporary directory cleans up when main returns. A test could check that a dialog's remembered state lands under the temporary path.